XOR-ing a very large buffer into a new bytes object is slower than it should be. Even with the GIL released and huge-page advice applied, a multi-megabyte span is filled by a single core. Most of the cost on fresh memory is page faults, not arithmetic. Large XOR calls should finish noticeably faster on multi-core machines and produce exactly the same output. Machines with one core, or where a thread cannot be started, must keep working. Small and medium inputs must behave as they do today.

Today xor_to_new_bytes allocates the output and, when n reaches kReleaseGilBytes, drops the GIL. From kHugePageBytes upward it also advises huge pages. Then it calls xor_stream once over the whole span on the calling thread. For a freshly allocated destination, that single pass mostly waits on first-touch page faults. A second core can take faults on the other half of the buffer at the same time, and nothing is doing that now.

I want a wrapper that splits the span at a page-aligned midpoint, (n / 2) rounded down to 4096, so the two threads don't contend on one page. A helper std::thread handles the tail while the caller does the head, and then it joins. A pool or an OpenMP-style approach would be heavier than this one path needs. Two threads already cover the fault parallelism I'm after. Below a separate threshold of 16 MiB, or when hardware_concurrency reports fewer than 2, it falls back to plain xor_stream, because starting a thread would cost more than it saves. If std::thread throws system_error, the whole span runs serially. The only call site that changes is the GIL-released branch. The small-input branch keeps calling xor_stream.

The subtle part is the key offset for the second half. It has to be (key_pos + half % key_len) % key_len so the keystream stays continuous across the split. Tests should compare parallel and serial results for spans above 16 MiB with key lengths that don't divide half, such as 3 or 7, and with a nonzero key_pos. They should also check sizes just below and just above the threshold, and a key length of 1.